Several lines in the LAS export tests run past the line length the rest of the test code keeps to: the las-js install helper written on one line, the node command built in `readWithLasJs`, the two `ASSERT_TRUE(installLasJs())` failure messages, and the one-line loop that checks no data-set word leaks into the las-js output. They are hard to read side by side and will keep showing up as noise whenever the formatter runs. I want these tests wrapped to the usual width, with no change to what any test does or checks.

The file shells out to an installer for the npm package las-js and runs a node check script over exported LAS files. `installLasJs` is a one-line function whose body runs the install command through `std::system` and compares the result with zero. `readWithLasJs` builds a `NODE_PATH=... node '...' '...' 2>&1` command and returns what `run` gives back. Both `DemoExport` tests that use las-js open with an `ASSERT_TRUE(installLasJs())` that carries a long message naming node, npm and scripts/install-deps.sh. The LAS 3.0 test ends with a range-for over "LEAPK", "casing" and "slide" that expects none of them in the output. All of these are written as single lines that run past the width the project's other code keeps to.

Nothing here is broken. The need is layout only. The sibling test that round-trips items through the CLI has the same long lines (the three path strings, the `runExport` call, the list of expected JSON items, the "items: 9 items entered..." check), so I am rewrapping both files together. That keeps the test sources uniform and stops a formatter run from touching these lines again later.

I break each line where a formatter would. `installLasJs` gets a braced body over three lines. The string concatenation in `readWithLasJs` breaks after `VT_LAS_JS_CHECK +`. The `<<` message moves to its own continuation line under the `ASSERT_TRUE`. The loop body goes on its own indented line with no added braces. I could shorten the message or pull the command into a named constant, but that changes wording or structure for no gain. Plain wrapping keeps the text of every message and command exactly as it is.

The one risk is changing meaning while splitting string literals or concatenations. I keep every literal whole and only move the line break between operands, so the quoting around `VT_LAS_JS_CHECK` and the file path stays the same. The loop without braces still has a single statement as its body. No new test is needed. The existing tests passing as before, including the las-js ones where node and npm are available, is the check that behaviour is unchanged.